The characters, population centres and armies screen benchmarks build their forms on their own, outside the main window. That is not how a player reaches them, so their opening times leave out the real path: the "Partida Activa" command in GestorKZ's main window after a real start-up. The map window benchmark already starts that window on the generated 100-turn game, but the set-up is private to it. Both benchmarks should start the same main window on the 100-turn game the same way, so their measurements match what a player sees.

The map window benchmark now carries its own start-up. It has a quiet Interaccion that answers every question with its default button, a helper that copies a folder's files, and a Ventana struct. That struct takes the 100-turn game's folder, treats its parent as the program folder, and copies in the built program's Bitmap folder. It also copies the rule tables (Terreno, TipoCP, Fortifica, Muelles, Climas, Grados) when they are missing. It writes GestorVIRIZ.ini with tooltips on, T100 as the default game and version 2.3. Then it builds a 1280×900 TForm1, the Ajustes, the VentanasCatalogoQt and the Arranque, and runs the start-up. If the start-up does not end normally or the window is not enabled, it stops the program.

The screen benchmark now needs exactly this. It should open each screen with the window's own command and time it up to the first record drawn. Copying the struct into a second benchmark would let the two drift apart: the ini keys, the copied tables, and the check that the window came up enabled. So I am moving the whole start-up into a header shared by the benchmarks, as a type in the bench namespace. The quiet Interaccion goes into its own header, because a third benchmark defines the same class for its temporary program folder and can use the shared one instead.

This file keeps only what is its own. The function-local static still creates the window once and leaks it on purpose, because the window must not outlive the QApplication. That stays as it is, with the new type in place of the old struct. The three benchmarks only reach the window through its w member: cbTurno() for the turn list and Button1Click() for "Rellenar Mapa". The shared type has to expose the window under that same name, or every call site changes. The includes this file no longer needs go away: the program folder, TForm1, Ajustes, Arranque, the catalogue windows, the game generator, QDir, QSettings and iostream. It still needs the map headers and the floor.

One edge case is the copying into the program folder. Each benchmark binary now runs the same start-up on the same generated game folder, so the table copy has to stay guarded by the existence check, and the ini write has to stay idempotent. Otherwise a second run, or a second binary, would behave differently from the first. The location of the built program is still found relative to applicationDirPath(), which works the same for both binaries because they sit in the same build directory.

Opening the screens through the real window probably brings out layout issues the bare forms never showed. Examples are the client-aligned list panel letting the card show through, and the grid placed from the screen's corner rather than the panel's. Those fixes belong to the form code, not here, but they are why the screen benchmark's numbers only mean something once it goes through this shared start-up.

To check it, the map benchmark must still build and start. The start-up must end normally with the window enabled, or it should still stop with a message. The hex selection, turn change and refill measurements should stay in the same range as before, since they do the same work. The screen benchmark should get through its start-up on the same game folder without clashing with files a previous run left behind.